The sample-home tool can leave half a home behind. If it fails part way (a full disk, a file-size limit) or is stopped by a signal, partial folders and files remain. The next run then trips over them or loads an incomplete catalogue. A target that is not a folder, such as a FIFO or a regular file, should be refused with the system's reason and left untouched. A target that is a link should be built through. An existing folder, such as one the program left with only a registry, should receive the server. Missing parent folders should be created. A parent the user may not write to should be refused with the system's reason, and nothing should be created. `--assets` on a home that already exists should say plainly that it needs a new home. In every case the home should appear whole or not at all.

Today the test file has a single runner, `RunTool`. It quotes the tool's path, appends the arguments, and sends stderr either into the captured output or to /dev/null. That is enough for argument tests, but the behaviour I need to pin down requires shell around the tool. I need a file-size limit set with `ulimit -f 100`, a background run that gets `kill -TERM` after a pause, and a run as another user. So I am splitting the popen and exit-status part into `RunCommand(command)` and having `RunTool` build its command string and call it. Every existing caller keeps the same signature.

The underlying problem is that the tool writes the home in place. Any interruption leaves debris: a server folder with some data sets and no complete catalogue, or a registry pointing at folders that are only partly made. The test comment states the rule to follow: build the home the way the tools write every other file. That means staging the work beside the target and putting it in place only when it is complete, with cleanup on failure. When the target folder already exists (the program may have made it with only `registry`), the finished parts have to land inside it. A failure must leave it exactly as it was, so an empty folder stays empty. Building in place and deleting on error would not cover a SIGTERM, which is why a stopped run is tested separately.

There are several edge cases. A FIFO target must not be opened, or the tool would block, and it must still exist afterwards. A regular file must keep its bytes ("kept"). Both cases should report "cannot create the home <path>: Not a directory" and exit 1. A symlink to a folder not yet made is built through, and the link itself stays a link. The registry must name folders by the name the user gave, not the resolved path, so `ExportFolder` is checked against the given path plus "export". A deep target creates `a/b` with only `home` in it. Under `ulimit -f`, the default action of SIGXFSZ would kill the process. The test expects status 1, so the tool probably has to ignore that signal and treat the failed write as an ordinary error. After the signal test I check that the run exited with status 143. After the limit tests I check that the parent lists only the expected names: no "limited", no "stopped", no staging leftovers. A fresh run on "stopped" must then succeed.

For the "whole home" check, I list the folder, including hidden names, and expect exactly `export`, `program`, `registry` and `server`. The catalogue should hold 4 `XoDataManage` rows and 1 `KibDatabase` row. Each sample set should have one `JvKanyosaki` row. I then read the registry through `CJVRegist` with `QUENBY_HOME` set to the given name.

The unwritable-parent case cannot be tested as root, since root ignores mode bits. So I hand the temporary root to another user with `HandToOtherUser`, strip all write bits from the parent, and run the tool through `AsOtherUser`. The output must contain "<parent>: Permission denied", and the parent must stay empty. These helpers, along with `FileBytes`, come from the shared support code that the export and confirm-page tests also use, so they still need a look to confirm they fit here.

Finally, `--assets` on an existing home has to exit 1 with a plain message that SAMPLE_LARGE is made in a new home only, and must not create that data set. The tool's own code changes to match all of this: the build sequence, the signal and limit handling, and the error messages for the cases above.